The main window's layout settings are loose public fields on the form. Arrange order and fit mode are plain integers whose meanings live only in comments, so a test or a caller can compare them against any number. I want those two settings to be typed values that name each list entry. I want the run's settings grouped behind one read-only view. The status tests should check against those names, not against 0, 1 and 2. The tests should also build under the project's test namespace and shared support header. Captions, rounding and the invalid-setting behaviour must all stay exactly as they are.

Today the status tests reach straight into the form. They read `window.form.BlockWidth`, `BlockHeight`, `Spacing`, `WrapCount`, `ArrangeOrder` and `FitMode` as public members. They compare the last two against bare integers: order 0, fit mode 2, fit mode 1 after choosing the second entry of `Combo1(1)`. Those numbers only mean something through the comment on `TileSettings`: 0 is rows from the top left, 1 is columns from the top left, 2 is columns from the top right, and fit modes are top left, centre and stretch. Nothing stops an out-of-range value from drifting through unnoticed.

The form is moving its settings into a single job object, `job_`, which `TakeRunSnapshot` already copies from. The tests should read through an accessor, `window.form.Job()`, instead of the old fields. `ArrangeOrder` and `FitMode` become enum classes in `main_window`, listed in list order. `FitMode` also gains a `None = -1` value for "nothing selected", which draws as stretch. So every assertion on those two settings now compares against a named enumerator. `InvalidCallStillCopiesEverySetting` expects `RowsFromTopLeft` and `Stretch`, and `FitModeRefreshesTheStateButNotTheCaption` expects `Centre`.

The worked-example table stays keyed by an integer order, because that integer is also the list index the test chooses. For the comparison I cast it with `static_cast<main_window::ArrangeOrder>`. That is correct for 0, 1 and 2, since the enumerators follow list order. I considered using `ArrangeOrderFromListIndex` instead, but that helper folds any unknown index into `ColumnsFromTopLeft`. In a test, that folding would hide a wrong table entry rather than expose it. The plain cast keeps the expectation a direct statement of which entry was picked.

`BlockWidth` stays comparable to `12.5` directly. The snapshot reads it with `value_or(0)`, so it is probably an optional, and optional compares against a plain double. The other numeric fields keep their integer expectations. That includes the "too large for the field stores zero" cases and the half-to-even height cases, where 2.5 becomes 2 and 3.5 becomes 4. Tile planning now rounds through `RoundHalfEven` rather than `nearbyint`. The height test is the guard that the form's own conversion still rounds halves to even, though I should check that the form and the planner really share that rule.

The namespace and include changes come together. The support header moves to `tests/support/form_test_support.h`, and the test namespace becomes `eveda::testing`. Inside that namespace, an unqualified `testing::Test` or `testing::Values` would look up `eveda::testing` first and fail. So every gtest reference needs the leading `::`: the fixture base, both `WithParamInterface` uses, and both `Values` calls. The sibling scan and proposal tests get the same treatment. Helpers like `Text1`, `Combo1`, `Label1`, `Status` and `kInvalidStatus` are probably declared in the support header under the new namespace too, and I need to check that.

What the tests should pin down is unchanged behaviour seen through the new types. Each order must still produce its exact caption, grid and output size, and must be stored as the matching enumerator. An invalid call must still copy every setting. Choosing a fit mode must still log only the caption refresh and store `Centre`. Typing a character must still refresh once. No caption text or number in the tables needs to change, and a mismatch there would mean the refactor altered behaviour.